When a blocking job on the runtime already reports failure as a text (its result is an expected value with a string error), the caller gets a nested result: the runtime's own failure wrapped around the job's failure, so every call site has to unwrap twice. Such a job should answer one level, with its own failure and a thrown exception arriving the same way. Jobs with any other error type should keep their value wrapped as now. Separately, several places each walk UTF‑8 text code point by code point with the same hand-written loop. They should share one walk that gives each code point together with its own bytes.

Today `run_blocking` wraps whatever the job returns in an expected with a string error. A thrown exception becomes "task panicked: " followed by the exception's text. When the job itself returns `std::expected<int, std::string>`, the caller ends up with an expected of an expected. The model activity test shows this: it reaches the job's value through `->value()`. Both levels carry a string and mean the same thing to the caller ("this didn't work, here is why"), so the nesting only adds noise at every call site.

The fix is to flatten only when the job's error type is exactly `std::string`. In that case the runtime's failure and the job's failure share a type and can be merged into one level. For any other error type, such as an int, merging would lose information or need a conversion I have no basis for. Those results stay wrapped: the outer string carries the runtime's failure and the inner expected is the job's own value. The `void` case matters too. A job returning `std::expected<void, std::string>` that throws should come back as that same type, with "task panicked: boom" as the error. Once flattened, the model activity test has to switch from `->value()` to `.value()`. Other callers of `run_blocking` with string-error jobs probably need the same adjustment and still need a look.

The test should pin the result types with `static_assert`, not just the values. The point of the change is the type the caller sees. It should check a refused job's text, a plain value, a throw through a `void` job, and the int-error case staying wrapped with its inner error intact.

For the text walking, `code_points`, `sanitize_file_name`, `strip_whitespace` and `clean_read_text` each repeat the same loop: call `utf8_front`, use the code point and often the bytes `text.substr(0, length)`, then remove the prefix. A small template in the text header can take a callable and give it each code point along with its byte slice. The byte slice is what `sanitize_file_name` and `strip_whitespace` copy through. A template keeps the callers' lambdas inlined, and none of them needs to allocate. Each call site then reduces to its own decision about the code point.

The test for the walk has to show that every byte of the input lands in exactly one step, with nothing skipped or doubled. Empty text gives no steps. Valid one-, two-, three- and four-byte sequences each come with their own bytes. A lone continuation byte becomes U+FFFD carrying that single byte. A truncated three-byte sequence at the end becomes two U+FFFD steps, one per byte, as `utf8_front` reads them. Comparing against the full list of (code point, bytes) pairs covers all of this at once.